The plain-language text that says what answered a probe ("the module …", "another device …", "unreadable bytes …") is buried inside the search dialog. The classification tests therefore can't check it, and nothing else can reuse it. The wording should live with the search logic, where it can be tested next to classify(). The dialog and its translations must look exactly as they do now.

Today SearchDialog builds the third table cell with a file-local whatAnswered() in an anonymous namespace. It switches on the answer's kind. Module and Device show the baud-rate and station registers, a Device with a non-negative exceptionCode shows the exception instead, and everything else gets the "unreadable bytes" sentence. Because it is file-local in the dialog, the classify tests only check the raw shown() form and never the words the operator reads. I'll move it unchanged into the modsearch namespace as describe(Answer), declared next to classify() in the header, and call it from addAnswer. The strings keep the "SearchDialog" context via QCoreApplication::translate rather than switching to tr() in some other context, so existing translations still match. The search source then needs to include QCoreApplication, and a comment there should say why the context looks foreign.

The classification test rows should append the description for every kind except Nothing. Nothing falls into the default branch and would wrongly read "unreadable bytes", but the dialog probably never adds such rows. The test should check the register values, the exception code 2 case, and garbage text for bad CRC, truncated replies and another station's answer.